Today a disc knows only its artist, album and track titles, and those come from CDDB alone. A MusicBrainz lookup could give much more: the release date, genre, label, catalogue number, barcode, disc number, per-track artists, ISRCs, MusicBrainz ids and a front cover. None of that can be held, edited or written to the files. A cue sheet's CD-TEXT is ignored too, so image rips begin as "Unknown Artist".

The disc document should carry all of this. The user should be able to pick one release when several match, and the cover should show beside the disc bar.

The disc document holds m_tracks, m_artist and m_album and nothing more. ReadToc resets the artist and album to kUnknownArtist and kUnknownAlbum. The hints cover only the artist, album, a track title and a re-read disc. A richer lookup has nowhere to put its results, and there is no way to tell observers that a cover or the other disc texts changed. So I need storage, setters and two new hints, HintCover and HintInfo, numbered after HintDisc.

I keep the per-track extras in a separate m_trackInfo vector of TrackMetadata, kept the same length as m_tracks, rather than growing TrackEntry. TracksFromToc builds TrackEntry, and the lookup layer already speaks TrackMetadata, so a parallel vector keeps both untouched. GetTrackInfo must return a static empty entry for an index past the table, because callers may ask about rows that do not exist. SetTrackArtist reuses HintTrackTitle, since the track row is what needs redrawing. The disc-wide extras live in m_info as a DiscMetadata. Its album and albumArtist fields are ignored in favour of m_artist and m_album, so there is one source of truth. The cover is a byte vector, the file's bytes as they are.

ReadToc has to clear m_info, m_mcn and the cover, and size m_trackInfo to match. It sends HintCover only if a cover was there, so observers of an empty cover are not woken for nothing. For an image drive I read CD-TEXT from the cue sheet right there: artist, album, titles, performers and ISRCs, plus the MCN. A performer equal to the disc artist stays empty, meaning "the disc's". I move Notify(HintArtist) after this so observers see the final names. A physical drive's CD-TEXT and subcode reads are slow, so they do not belong in ReadToc. ReadDriveCodes does the subcode reads later, on the rip thread, and only for rows that still lack an ISRC. It skips data tracks, honours m_cancel, and checks the values it reads: a 13-digit MCN that is not all zeros, and a 12-character uppercase alphanumeric ISRC. It sends no hint because it runs off the interface thread.

ApplyMetadata writes one release into the model and drops the cover, since the old cover belonged to the previous release. ApplyMetadataLookup mirrors the existing ApplyLookup behaviour. A CDDB match whose entry could not be read still gives its artist and album. A cancelled lookup changes nothing and shows nothing. Releases with fewer tracks than the disc leave the remaining titles alone. MatchNote shows when names came from matching track lengths. The command line needs matching support: --release MBID and the metadata settings keys.

Tests should pin down several behaviours. The release list appears when several releases match, with the first row selected. The chosen row is the one applied, and Cancel applies nothing. A failure's message reaches the user notice. The cover appears beside the disc bar. Cue CD-TEXT names appear and are then replaced by a lookup. Several CDDB matches produce the same list. I also want a check that a re-read clears the info and the cover.